When a stand-alone build cannot write the project's container file (the built program's "comp.mod"), a modal "The project was not saved" message pops up in the middle of the build. The builder runs on its own and keeps a list of status lines, so a dialog there is out of place, and it tells the user that their project was not saved when it was not their project being saved. The failure should show no dialog. It should reach the builder with the save's error message, so the builder can report it in its own status lines.

Right now `WriteContainer` sets `StandAloneContainer` to true and calls `WriteProjectFile`, then puts the flag back. `WriteProjectFile` does the whole write: it shows the busy cursor, brackets the write with `BeginWriting`/`EndWriting`, builds the bytes with `ProjectFile::Write`, saves them with `ProjectFile::SaveBytes`, and updates `m_lastWritten`. When the save fails, it calls `ReportFailure` with the translated "The project was not saved" text. So the container path inherits that dialog, and the builder only gets a bare false with no reason.

I'll split `WriteProjectFile`. A private `WriteBytesOf(fileName, macroFile, QString *error)` does everything up to the save and hands the error text back through the pointer. `WriteProjectFile` keeps clearing `m_lastError`, calls it, and reports a failure exactly as it does today, so saves from the user and macro-file saves behave the same. `WriteContainer` gains a `QString *error` parameter and calls `WriteBytesOf` directly, restoring `StandAloneContainer` either way. I prefer this to a "quiet" flag on `WriteProjectFile`, because a flag would mix two ways of reporting in one function. The `m_lastWritten` update stays in the shared part, so the container write behaves as it did before. I'm not sure that is right, because a container write sets `StandAloneContainer`, and I still need to check whether that makes `wholeProject` false. The error pointer goes straight on to `SaveBytes`, so callers must pass a valid one.

The header comments need to say which of the two shows the failure. The builder's call to `WriteContainer` has to pass a string and put it into its status lines. That line may name the build's work folder rather than the folder the user chose, so the builder should show the user's folder there. A test should check that a failed container write shows no dialog, fails the build and puts the save's message in the status lines.